A refused signature on a document with the QR code currently ends the whole re-sign run at that document, although the refusal concerns only that document. It should be recorded as that document's own failure, with a reason beginning "assinatura: ", while the run goes on. When a write does end the run, the summary should still account for every candidate, with the rest marked as not processed. A group write should also stop failing as a whole when a document changed since it was loaded. That document should be reported as altered and left untouched, and the others written.

The interface the decorator `PassosComAssinaturaRecusada` implements has changed. It now has `Iniciar`, `Terminar`, `Limites`, `Antecipar(ids)`, `Carregar(const TCandidato&)`, `Gerar`, a deferred `Assinatura` returning a task, a batched `Gravar` returning one `TGravacaoNota` per note, `Gravada` and `Avisos`. The decorator still overrides `Carregar(id, filial)`, `Assinar`, `GravarAssinada` and `LimparRecusa`, so it no longer compiles. I'll forward every new member to the real steps. The only behaviour it adds stays the same: it remembers the current id, now `c.NotaFiscalId`, and for the target document it halves the XML before handing it to `Assinatura`, so the component refuses it.

The test `ARefusedQrCodeSignatureEndsTheRun` pins the old rule that a refusal raises and interrupts the run. Signing now runs as a deferred task on the signing threads, and whatever that task throws is caught per document and recorded as that note's reason. A refusal is about one document's content, not about the database or the run, so treating it like the other per-document failures is the consistent choice. Re-raising to interrupt would mean telling component refusals apart from other exceptions on those threads for no benefit.

So the test becomes `ARefusedQrCodeSignatureIsThatDocumentsFailure`. It should assert that the run is not interrupted, that all three notes are present, and that note 1 is `NaoReassinada` with a reason starting "assinatura: ". It should also assert that note 2 is still `Reassinada`, that document 1 stays listed, and that its state is byte-for-byte as before. The snapshot moves from document 2 to document 1, because document 2 is now expected to change.

In the write-failure parameterised test, an interrupted run now reports every candidate. That means three notes: the first `Reassinada`, the second `Interrompida` with the simulated-failure message, and the third `NaoProcessada`. The command-line summary already counts `NaoProcessada` separately. It prints that count only when it is nonzero, so ordinary runs keep a short line.

The group-write test needs the most rework. `GravarGrupoReassinadas` now takes the branch as one argument for the whole group, and `TNotaPronta` carries the key and the previous key. The "outra filial" case therefore has no meaning any more and goes away. Two whole-or-nothing checks remain. In the first, an XML outside the code page throws and leaves document 0 as it was. In the second, a trigger on `xml_nfe` refuses document 1's insert; the group throws, and both documents keep their state. I drop the trigger right after that check.

The new behaviour to pin down is a document that changed since loading. I build one with a different previous key and another with a nonexistent id. The result must be exactly Gravada, Alterada, Alterada, and document 1 must be unchanged. Document 0 must end with status E and digest "digest", the XML stored intact (accents and the dash included), `cod_retorno_sefaz` "0", and no longer listed. The old comparison against rows written through the single-document DAOs goes away, because those writes are no longer the reference path. Explicit per-table checks say more about what a written document must look like anyway.